The remote phase of a sync run carries a lot of scattered state and logic for deciding when a listing can be skipped and when the server's listing etag may be kept or forgotten. Screening a listing, working out its changes and counting how many stored items they delete are also all inline in one long callback. This makes the run hard to follow and hard to test. I want that bookkeeping and the listing planning pulled out into pieces that can be tested on their own. Sync behaviour must not change at all.

Right now the run keeps the listing etag story in several separate places. There are six members: m_rootEtag, m_listingInStep, m_listedFiles, m_withheldIDs, m_listingDeletedLocally and m_listingEtagForgotten. Several methods work on them: timeChangedListing, noteLocalDeletes, keepListingEtag, forgetListingEtag. listUnlessInStep skips the listing on the first pass if three things hold. The local phase did not act, the asked root etag equals the store's listingEtag, and no stored public link has expired. keepListingEtag writes the etag back only under some conditions. A listing must have arrived, and no error or invalid change occurred. No listing of the run deleted on disk. And if changes were carried out, the reloaded and screened stored state must compute no changes against the kept listing.

The listing callback in listRemoteFiles does the rest inline. It builds stored and listed IDSets, screens both sides, reports refusals, computes and resolves changes, weighs deletes, and stashes the listing. All of it sits inside a scope so the large vectors are freed before releaseFreedMemory.

I'll move the etag state into one ListingEtag member built from the file store. Its calls map onto the old points in the flow. phaseStarts replaces the three resets in startPhase. askedRootEtag replaces the m_rootEtag assignment, and namesStoredState(m_storedFiles) replaces the etag comparison plus timeChangedListing. listingFailed, listed, forget and keep replace the rest. The run still decides the things only it knows. keep gets "no failure and no invalid changes" as one flag plus m_rootFolderID, and forgetListingEtag still turns a store error into failWithStore.

For the listing itself, a planListing function returns a plan carrying the following. The refused groups, the changes, listedFiles and withheldIDs, a deletesOnDisk flag, and the storedItemsDeleted and storedCount figures. A new takeListing method feeds that plan to reportRefused, DeleteSafety and the etag object. The free storedItemsDeleted helper and guardDeletes go away, and their logic moves into the plan. I'd rather pass plain data out of a pure function than hand it callbacks into the run: the screening and counting can then be tested without a run.

Several behaviours have to survive the move. The deleted-on-disk flag was never cleared in startPhase, so it is sticky for the whole run; phaseStarts must not reset it. The forgotten flag makes forget run once per run, and a successful keep clears it again. The old code also kept the listing only when it produced changes. If nothing changed, there was no reload-and-compare. That rule belongs either in the plan's listedFiles or in listed, and I need to check which. DeleteSafety is still weighed on pass 1 only, which now happens in takeListing. The count still walks up parents, so a deleted folder also counts what lies below it. takeListing keeps the plan in an inner scope so the vectors die before releaseFreedMemory. The header loses the old members and declarations and gains the include and the new member.

The expiry check used to fall back to loading the store when m_storedFiles was empty, and a failed load counted as "must list". namesStoredState has to keep that fallback. It is probably why the object holds the file store.

Tests should pin down several things. The listing is skipped only when the etags match, the local phase did not act, and no stored link has expired. An unreadable store forces a listing. The etag is kept only after a clean listing that deleted nothing and whose stored state now compares equal. A failed listing keeps nothing. Forgetting writes to the store once per run. storedItemsDeleted counts the nested items under a deleted folder but ignores remote-side deletes.